Updating an archive in place stops working once it holds many files. When the existing entries plus the new ones would reach 65,535, the appender declines and the whole archive is written again by the slower path. An archive that already carries a ZIP64 end record is not read for updating at all. Large batches of small files also cost more memory and system calls than they should. Appending should work for any number of entries, as long as offsets and sizes stay below 4 GB, and it should stay lean with hundreds of thousands of small files.

Today `TZipAppender::Fits` does two checks. One is a generous byte bound against `Zip32Limit`. The other refuses when `Records().size() + newEntries` is not below `0xFFFF`. The directory reader turns away any end record whose count is `0xFFFF` and any file that has a ZIP64 locator before its end record. So an archive with many entries probably always takes the full rewrite. The in-place writer is also wasteful at that scale. Each `TItem` carries its own `TZipSourceFile` copy. Every new record is a separate `QByteArray` in a vector, and the listing is then copied into one more buffer. `WriteAll` calls `::write` directly for every header and every piece of data, which for tiny files costs more than compressing them.

The only real limit is the 16-bit entry count in the plain end record. Sizes and offsets are already kept below 4 GB by the bound in `Fits`. So I don't need ZIP64 extra fields on the entries. A ZIP64 end-of-directory record and its locator before the plain end record are enough, and the plain record's count is set to `0xFFFF` to point there. The ZIP64 record holds signature `0x06064b50`, a remaining size of 44, version 45, zero disk numbers, the 64-bit counts, the directory size and the directory offset. The locator holds `0x07064b50`, disk 0, the ZIP64 record's offset and one disk in total. I switch when the count is at least `0xFFFF`, because that value is itself the escape marker. `Fits` loses its `newEntries` parameter, and its callers stop counting new entries. The reader has to accept this layout too, or a second update would fail. It should read the ZIP64 end record only when the count overflowed, and it should still leave larger offsets to libzip.

For memory, names should live once, in the pool. An item then holds only `Replaces` and `Job`, and the name is taken from the packed file the pool returns for `item.Job`. New records go end to end into one buffer with a separate count. `WriteEntry` therefore appends to `record` instead of clearing it. Replacement records stay indexed, because their position in the directory follows the old order. Instead of building one listing, I stream the moved and replaced records and then the new buffer through `WriteAll`. The directory size is then `FOffset` minus the listing's starting offset.

For system calls, `WriteAll` gathers into `FPending` until the next write would exceed `Chunk`. At that point it flushes, and it either buffers the new data or, if that data is `Chunk` or larger, writes it straight out through the new `WriteOut`. `FOffset` now advances in `WriteAll` and counts pending bytes, not in the write loop. The entry offsets and the listing size stay correct that way. Anything else that touches the file descriptor must flush first: `MoveEntry`, when an older copy is kept, and the final close after the end record. Otherwise the kept bytes would land before entries that are still buffered. `Flush` clears the buffer even when the write fails, so a failed write leaves no stale data behind.

A few cases need care. The entry offset is still cast to `quint32`, and that is only valid because `Fits` bounds everything. An archive comment still follows the plain end record. With exactly 65,534 entries no ZIP64 record is written. At 65,535 one is.

Tests should cover appending across the count threshold and checking the result with libzip or unzip. They should reopen that archive and append again, and check both sides of 65,534 and 65,535. They should also cover a failed replacement that keeps the older copy while smaller entries are still buffered, and an entry of at least `Chunk` bytes, so that byte order and offsets match the directory.